The test for CalculateSquare with out-of-range coordinates or no usable neighbours only captures logging for its last call. If the first two calls log anything, it leaks into the test output uncaptured. All three rejected cases should run under the same log capture, and the three nearly identical assertions should be easier to read and extend.

Right now the test calls CalculateSquare twice, once with x = -1 and once with y = 3 on a 3×3 grid. Only after that does it create a LogCapture and make the third call, with distance 5. All three calls expect -3.4028235e38f. The capture then checks for the "cannot divide by 0" error. Any error the out-of-bounds calls log goes straight to the real sink, outside the test's control. It probably shows up as noise or could interfere with other tests.

I'll create LogCapture before any call. I'll then put the three cases in a table of tuples (x, y, distance) and loop over it with structured bindings, asserting the same sentinel each time. That keeps each case to a single row, and a new rejection case is one more entry. The checks that the heightmap is untouched and that the divide-by-zero message is logged stay as they are. The test should still pin down that the array is unchanged once all the rejected calls have run, not after each one.